The screen saver's mouse-movement check, which closes the saver once the cursor has moved more than a threshold, uses the C library's absolute value. That code needs a newer processor than a 486, so the saver can't run on those old machines. It should behave exactly as it does now and still run there.

ApplyMouseRule reads the cursor with GetCursorPos, which leaves the last position in place if the read fails. It then adds std::llabs of the x and y differences, widened to int64_t, and compares the sum with hostState.mouseMoveThreshold. If the sum is greater, it posts WM_CLOSE and moves the reference point. The only problem is std::llabs: the library's absolute-value code needs instructions a 486 lacks. The same concern is why the timer interval is moving to integer arithmetic. Building the whole project for a lower processor target would be a wider decision than this fix, so I'll add a small local Distance helper that works out the absolute value itself and drop the cstdlib include.

The helper has to keep the widening. Taking the difference in int64_t before negating matters, because two LONGs at opposite extremes would overflow a 32-bit subtraction. Negating that 64-bit difference can't overflow either. A test should pin down that moves in both directions on each axis add up the same way, that a move exactly at the threshold does not close the saver, and that extreme coordinates give the correct, non-negative distance.